Access-denied messages built from the language texts are UTF-8, but they appear next to paths in the system's 8-bit code page. On a system whose code page is not UTF-8, accented letters in these errors come out garbled. They should come out in the system's code page, like the paths they accompany.

Right now ioErrorFromErrno turns EACCES, EPERM and EROFS into IoError(language::fileAccessDenied). ioErrorFromWindowsError does the same for error code 5. The text goes in raw, so it stays UTF-8. The message has accents ("Accès au fichier refusé"), and it is shown alongside paths that are in the system's 8-bit code page. Where that code page is not UTF-8, the message turns to mojibake. I'll route both access-denied cases through platform::systemText. That keeps the conversion in the platform layer and out of the language table. On the platform file I'm touching, it just returns the UTF-8 text. I'm leaving the ENOENT and numbered-error branches as they are for now. Those texts probably still need a look.

The same conversion belongs wherever accented language texts reach users: createFolderWithParents' cannotCreateFolder, toInteger's notAnInteger message passed to formatMessage, and the task-start log line. The tests should stop comparing against raw UTF-8. Instead they should check that what() equals systemText of the expected French string. That covers both the errno path and the Windows code 5 path. The numbered "Erreur E/S" texts stay byte-exact.